The simulator's ChecksumVerdict enumerators are Good, Bad and Absent. Other scoped enums across the project use the same bare CamelCase style. Elsewhere the code names constants with a leading k, as in code::kChecksum and ParameterWidth::kFloat. The enumerators should follow that k-prefixed convention everywhere they are defined and used, so the codebase reads consistently and lints cleanly.

ChecksumVerdict is declared in the simulator's namespace with the enumerators Good, Bad and Absent. ParseFrame sets parsed.checksum to Good or Bad depending on whether the decimal checksum matches Crc16Modbus of the covered text. ReceivedFrame and ParsedFrame both default their checksum member to Absent. These names clash with the project's constant style, which already shows up in code::kChecksum, result::kOk and ParameterWidth::kFloat. I'm renaming to kGood, kBad and kAbsent rather than adding aliases, because aliases would keep both spellings alive. The values and their meanings don't change, so behaviour stays the same.

The same sweep covers the other scoped enums: WrongSpeedAnswer, FaultKind, FaultWhen::By, Width, SearchEnd, BoxColour and ChannelField. Every reference has to follow, including ParseFrame and the tests. That means this parser test, the simulator-line tests, the link, search and poll tests, and the fault and command-line tests. I still need to check the fault-text parser and any string mapping of these enums, since user-facing spellings must not shift. The existing assertions are enough: a well-formed frame yields kGood, and a wrong checksum yields kBad and is refused with code::kChecksum.